The status text keeps reading "自动演奏中。。。" after score playback ends, and also when the keyboard has taken over the clock. Once nothing is playing, the status should say "自动演奏结束。。。" so users can tell whether a score is still being played.

Right now `onClockTick` writes `playingStatus()` to the window on every tick, whether or not a score is playing. So when the keyboard drives the clock, the status still claims a score is auto-playing. `setPlaying(false)` only flips `scorePlaying_` and emits `playingChanged`, so nothing ever replaces that text when playback stops. I'll add a static `endedStatus()` next to `playingStatus()`. `setPlaying` writes it whenever the state actually goes to false; the early return for an unchanged state keeps repeated calls from rewriting the text. The tick only sets the playing text while `scorePlaying_` is true.

The file dialogs in the score-files code stop the clock and silence notes but never clear `scorePlaying_`, because the play button still reads "停止". That code needs its own status update. I'll fold its duplicated stop sequence into a `stopPlaying()` helper that writes `endedStatus()` when `ScorePlaying()` is true. Tests should pin down three cases: the ended text after `setPlaying(false)`, no status write during ticks without a score, and the ended text after opening or saving mid-play.